Two test files each carry their own copy of the lookup for the real-line captures folder, which is read from MARLOTRC_TEST_DATA with a fallback to tests/data. Give the tests one shared place for this lookup, so a change to the folder or variable happens once. Also make the cut test fail clearly when the capture is missing.

Today each of the two real-capture test files defines a local RealCaps() with the same body. It reads MARLOTRC_TEST_DATA, falls back to "tests/data" when the variable is unset, and appends "realcaps". The copies can drift apart, and a third test file would probably copy it again. The shared test-support header already holds helpers such as ReadFile, WriteFile and TempDirTest, so a single inline function there in the testsupport namespace fits. That header then needs <cstdlib> for std::getenv. Both local copies go away, and every call site refers to the shared helper by its namespace.

The cut test reads i4b.trace and copies the bytes up to whole.begin() + 2000. If the data folder is wrong or the file is missing, ReadFile returns an empty buffer, and that iterator arithmetic runs past the end. So I assert first that the size is greater than 2000 and print the folder in the failure message. That turns a silent out-of-range read into a clear message about the missing capture.